The project's code lives in the global namespace, and some names are unclear. The whole-run helper is called EnvoyerSequence, but it opens, sends and closes. The per-grid step is called EnvoyerGrille. The record field `programme` actually holds the executable's name. The code should move into namespaces and take names that say what each thing does, and the bench must keep building against it.

In the bench, GrilleBanc drives a full run through EnvoyerSequence, handing it the checked grid, the link, and an observer that clears and fills `liste`. Later it sets `envoi.programme` to "tarvik-bench" before measuring the system journal's cost. The library is now split into namespaces such as tarvik::run, tarvik::app, tarvik::carte and tarvik::window. In it, the whole open-send-close run becomes OuvrirEnvoyerFermer. The name EnvoyerSequence moves to the single step that takes a deadline and a ResultatEnvoi, which EnvoyerGrille used to be. The record field `programme` becomes `executable`. So the bench must call OuvrirEnvoyerFermer with the same observer. It must set `envoi.executable`. It needs using-directives for tarvik::app and tarvik::carte.

I use using-directives at the top of the file instead of qualifying every call. That keeps the bench body readable and matches what the tests do. The danger is that EnvoyerSequence still exists with a different signature. A call left unchanged should then fail to compile, because it lacks the deadline and the ResultatEnvoi. The static_asserts in the tests should pin down that neither function accepts unchecked texts. The journal entry test should check that SYSLOG_IDENTIFIER comes from `executable`.